The program console dialog builds its white header strip by hand: a plain label with a separate logo label inside it. The program editor and at least one other window carry the same copy. The header should look and behave the same everywhere and come from one place. The console's very long window-building routine should also be easier to read and change.

Today frmProgConsole keeps two label pointers, m_imgHead and m_imgLogo, with the logo parented to the head. In buildWindow it sets the head's object name, fills its background with a white palette and fixes its height at 48. That same setup sits in frmProgEdit, and a third header declares m_picHead as a plain QWidget pointer alongside m_imgLogo. I want one shared header widget, so the console holds a single HeaderBand pointer and takes its height from HeaderBand::kHeight rather than a literal. I don't yet know that the constant is still 48, so I need to look. The logo member goes away, and any code that still touches m_imgLogo or the head's object name needs a look.

While I'm in buildWindow I'll break it into named steps: nameControls, buildMeterList, buildDirectoryList, buildDetailPanel, arrangeWindow, setTabOrders and connectCommands. I'll declare them in the header as private members. The object names, captions and tooltips must stay as they are, because lookups by object name and the text tagging depend on them. A test should check that the header height, the controls' object names and the tab order all match the current behaviour.